When results are recorded, the student never sees under which name and which computer they are being noted. A mistyped or refused name can go unnoticed. The main window should always show that name and post, and screen readers should announce it too.

Today `demarrer_modele` creates `resultats_` through `EnregistrementResultats::creer`, and after that nothing in the window says which student name the lines carry. With `nom=demander`, the name may end up as the typed one or as the login name, and the student can't tell which. I want a persistent, unobtrusive place for it. A memo line would scroll away, so I use a label in the status bar with stretch 1, created only when `resultats_` exists. That label needs `eleve()` and a new `poste()` accessor. I set the text format to plain, since the name is user-typed and could contain markup characters. I also disable the size grip.

For screen readers I copy the text into the accessible name and add a short description. The status bar takes vertical room, so I grow the window by its size hint rather than squeezing the content. A test should find the label by object name `nom_resultats`, check that the text starts with the sentence naming the typed name (including accented letters and emoji), and check that the accessible name equals the text.